When ORDER BY names several columns and an index covers only the first one or few (for example ORDER BY Artist, Song with an Artist index), the query reads every matching row and sorts them all before it returns anything. The plan shows "scan, then sort". Callers that stop after a few rows still pay for the whole table. Such queries should follow the index and sort only the rows that tie on the indexed columns. When following the index costs too much, they should fall back to a scan. Rows and their order must match a full sort, with no row lost or repeated, wherever the fallback happens.

Today, whenever `plan_.sort` is set, `Advance` calls `ReadAndSort` once. That drains `source_`, appends every matching row's full sort key into `keys_` with an offset and size in `entries_`, and `std::stable_sort`s the entries. Rows are then loaded one by one through `ReadRowFollowingOverflow`. This happens even when an index already orders the rows on a leading part of the ORDER BY. The index is used only if it covers the whole ordering, so a partial match ends up as "scan, then sort", and nothing is emitted until the last row is read.

The plan can tell me how many leading order columns the walked index already satisfies (`ordered_prefix`). With that, I can walk the index and group the matching rows into runs of equal prefix key. Within a run I sort only on the remaining columns, emit the run, then move on. A run ends at the first matching row whose prefix key differs. That row has already been read and its keys built, so I keep it as a carried entry to start the next run rather than losing it. To feed rows out in order as they are added, I use the sorted container from sql_sort.h rather than the keys_/entries_ pair. Ties keep the order they were read in. Within a run that is index order, which breaks ties on the row's place, the same order a scan and stable sort would give.

An index walk is not always cheaper. Each row is a separate page visit, and a selective WHERE can make the walk read many rows for few matches. So the walk gets a budget. By default it is the larger of a default constant and a fraction of `def_.row_count`, and a caller can override it through the select options. The walk also gives way early when, past a quarter of the budget, matches are sparse. I considered simply deciding up front between walk and scan, but the match rate isn't known until rows are read. Switching mid-query is what keeps early rows cheap while bounding the worst case.

The hard part is switching without losing or repeating rows. Giving way is checked only inside `NextRun`, which runs when the current run is fully emitted. So every row handed out so far has a prefix key at or before `last_run_key_`, and every row not yet handed out sorts after it. That includes the carried row and any half-built run, which I discard. The scan then skips matching rows whose encoded prefix key is `<=` that key and sorts the rest on prefix plus remaining columns. If nothing was emitted yet, `last_run_key_` is empty and the scan does an ordinary full sort. This relies on the encoded keys comparing bytewise in sort order, DESC included, as `AppendSortKey` already assumes. `rows_read_before_` keeps the rows the abandoned walk read, so the cursor's read count probably should still report the total; that needs a look.

Besides this file, the plan has to expose `ordered_prefix` and describe itself as "index "X", then sort rows with equal keys" (or "backward"). `SelectOptions` gains a walk budget, the header gains the new members, and the sort container has to exist. Existing expectations that said "scan, then sort" for partly covered orderings change accordingly.

Tests should cover several orderings: ascending and DESC prefixes, extra trailing columns, a projection, and a rare condition. Each runs across many budgets, from 1 up through values straddling where runs end, to one large enough never to give way. Every result must equal the reference full sort exactly, with no missing or repeated rows.